The source reader's interface offers two ways to go on after a successful ReadUpTo: read the rest into the same list, or read it into a separate list. Only the separate-list path is needed, so the other entry point should go, leaving one documented way to continue.

Right now TSourceReader's ReadUpTo stops just after a statement's end record, before the line that begins at stop. Its comment then offers two ways on. ReadRest continues into the same list, as Read would, and is only a call to ReadOn with std::string::npos as the stop. ReadFrom reads the rest into a list of its own, starting a fresh reader at from with a given line number. I want ReadFrom to be the single continuation, so I'm removing ReadRest from the class and deleting its definition. I'm also rewording the comment so it names only ReadFrom and still says that ReadUpTo otherwise reads on to the end and returns false.

Before deleting, I need to search for every caller of ReadRest, probably in the parser or its tests. Each one has to move to ReadFrom, or be dropped if it is unused. Tests should pin down both outcomes. When ReadUpTo returns true, ReadFrom on the remaining source should give the same records a full Read would give from that point. When it returns false, the list should already hold everything Read would produce.